When a log view starts over, or follows a new file partway through a line, the kept messages are meant to begin after the cut line. The history, though, is told that they begin one byte past the read position. The message at that byte can still be the cut line's message, so the boundary between earlier and kept messages lands in the wrong place. The count of earlier messages then does not add up with the shown rows. The boundary should fall at the start of the first whole line after the cut.

Today ChildView passes readPosition plus one to startHistoryAt when skipFirstLine is set. HistoryRows then calls getMessageNumberAt on that byte once the index reaches it. The index judges whole lines. A byte in the middle of the skipped line still belongs to that line's message, so the boundary takes in the partial message, or counts it wrongly. The "+1" only makes sense when the cut happens to fall right before a newline. The fix is for HistoryRows to learn the real read position and whether the first line there is skipped. It then finds the byte just after the next '\n' and asks the index for the message number there.

I'll have HistoryRows::start take readStart and a skip flag, and remember the log path. That lets settleBoundary scan the file itself through FileSystem with openForReading and readAt in 4096-byte chunks, using memchr for the newline. It stops searching at the indexed position. If no line end has been indexed yet, settleBoundary returns and tries again later. It also waits until the index has passed the found line start before settling. I prefer this over having ChildView compute the offset. The view doesn't have the file open for random reads, and the line end may not be written yet when the restart happens.

ChildView needs a keptSkipsLine member passed through startHistory, and the header comments change to match. Probably the test for the earlier-count row should wait until the earlier count plus the row count reaches 20000, because settling can now take extra rounds. A test should also pin down that a cut in mid-line puts the first kept row at the next full line.